When an imageset folder is being saved for the first time and the final step of putting it in place fails, the user sees "无法移除“…”" ("cannot remove …"). Nothing was being removed in that case, because there was no old folder. The message should describe what actually failed: removing the old folder when one was being replaced, or creating the folder when it is new. Separately, the helper that turns errno values into readable text is copied into several source files, and those copies should become one.

StagingFolder::moveIntoPlace syncs the staged files and then calls pathswap::swapIntoPlace(path_, final_, displaced). Any nonzero error is reported as "无法移除“%1$@”：%2$@", whether or not final_ existed before. swapIntoPlace can fail in two ways. Either it cannot move the old entry aside, or it cannot give the staged folder the final name. When nothing sat at final_, only the second failure is possible, so "cannot remove" misleads the user. I will check with ::lstat whether final_ exists just before the swap. I use lstat, not stat, so that a symlink or dangling link still counts as something being replaced. If it exists I keep the removal message; otherwise I use the existing "无法创建文件夹" text, which hiddenSiblingOf already uses. The check can still give the wrong message if the folder appears or disappears between the lstat and the swap. That only affects wording, and both branches still report a failure.

Each file also defines its own reasonOf(int) that wraps std::strerror, and they are identical. The SafeWrite unit already has one, so I will make it public as systemReason, declared in SafeWrite.h, and delete the private copies here, in NewFileBatch and in the export code. The export code keeps its std::error_code overload of reasonOf. Then the <cstring> includes can go.

A test should fail the swap with final_ absent and expect the create-folder message. It should also fail the swap with an existing final_ and expect the removal message. Both should carry the system reason text.